Handlers of the grid's RowColChange event cannot tell whether the move came from the user (a click or a key) or from code, a refresh, or a new data source. Handlers need to tell these apart, for example so they react only to real user navigation. Keyboard row movement by the user also needs a way to be driven and reported as a user move.

Today the grid already has user-facing entry points for clicks, userSelectRow and userActivateRow, and there is a setRow path for code. Every one of these probably ends in the same RowColChange firing, and so does sourceChanged when the data control refreshes or swaps the source. A handler has nothing to check. I'll add a private userMove_ flag, false by default, and a const accessor userMove(). I'll also add userMoveTo(row) for key navigation, which behaves as setRow but marks the move as the user's. A flag set around the event fits the existing event signature better than adding a parameter to every RowColChange handler.

The flag must be set only for the duration of the RowColChange call from the user paths and reset afterwards, including on early returns, so a later move by code does not inherit it. sourceChanged and setRow must leave it false. Tests should pin down several things: userMove() is true inside RowColChange for userSelectRow, userActivateRow and userMoveTo; it is false inside RowColChange for setRow and sourceChanged; and it is false again outside any event.